The fast decode loop stalls when it mispredicts whether an entry is a literal or a length code. Only then does it start loading the match's distance entry, so that lookup sits on the critical path. The distance entry should already be loading when the misprediction is discovered, so match-heavy input decodes faster. Output must stay identical to the exact path.

Today the fast loop looks up the next entry as soon as its bits are known, before the current match is copied, so that load overlaps the copy. The distance lookup for a match is different: it only begins after the loop has branched on the entry's kind flags. When the literal-versus-length branch mispredicts, the distance entry load starts late and adds its latency to the recovery. My plan is to pair each entry with the distance entry at the index cut for its successor, and to look that up before the branch. For a length code, that is the match's distance entry. For a literal, the load is wasted but harmless.

The bit position for that speculative index probably has to account for the length's extra bits, and this still needs checking. The fallback stays as it is: a distance reaching before the output, or an empty branch, still returns to the exact path before any bits are consumed. The header comment needs updating. Tests should confirm that fast and exact paths agree, especially for matches near the margins and distances near the start of the output.